The RIST input's connection step holds up other callers. After a connect, and again after a socket is recreated, the worker thread sleeps for a fixed wait before it rechecks the state. A Configure or teardown that arrives during that sleep waits out the full pause on the caller's thread.

A status poll blocks on the worker's mutex while the library works on the socket. The poll runs on a timer thread that other failover checks also use, so every one of those checks stalls too.

The library's threads also inherit the input thread's name, which makes them hard to tell apart in a debugger or profiler.

The wanted outcome: Configure and teardown end these pauses at once, status polls do not wait unless a statistics reset is requested, and the library's threads carry a name of their own.

Today ConnectStep unlocks, calls group->Connect(), and sleeps connectWait with Zu::CThread::Sleep. For states 5 and 6 it recreates the socket and then unlocks and sleeps recreateWait. Neither sleep can be interrupted, so a Configure or destruction that sets m_Sync.state waits out the whole pause on its own thread.

I'll replace both sleeps with a condition-based pause on the worker sync. It takes the held lock, releases it while waiting, and returns early when the thread is asked to sleep or pause. Calling it once the lock is retaken means the existing check of m_Sync.state and of the group pointer still runs right after the wait. The output side has the same pattern and gets the same treatment, so the pause belongs in the shared sync struct rather than being hand-rolled twice.

For naming, the library's threads take the name of the thread that starts them on the first connect. I'll set a distinct name just before Connect() and restore "QOR-VlcRistIn" right after it.

GetStatus currently takes a lock_guard. Instead it should try_lock and return true with the figures unchanged when the lock is busy. The exception is a statistics reset, on the status or on any link: that must block, or the reset would be lost.

Tests should pin down four things:
- Configure or destruction during a connect wait returns well before connectWait has passed.
- The same holds during a recreate wait.
- A status poll returns promptly while the thread holds the lock.
- A poll that requests a reset still applies it.